When the launcher cannot install the managed Python from the offline folder, it downloads it through the network editions only, even if the configuration names a company Python mirror. Offline messages also name a fixed folder rather than the one actually in use. The download should honour a configured Python mirror, and the offline messages should name the real folder.

In ensure_managed_python, the offline branch puts the offline mirror straight into shipped.python_mirror. It calls run_offline_attempt with only an action and a command. When the tree cannot be reached, it prints offline_unreachable_text with shown(*tree) alone. The fallback download goes through run_network_step with network.profiles(), so it always picks between editions. A Python mirror named in the configuration is never used. Since the offline parts now carry both a path and the folder they came from, I read mirror->url and tree->path, and I pass the folder to run_offline_attempt and to offline_unreachable_text. That way the messages name the folder actually configured.

For the network step I use run_download_step with DownloadSource::python_mirror. It chooses between the configured source and the editions. I don't branch on the configuration inside this function, because the dependency installers use the same helper with DownloadSource::index. Tests should check two things. With a python_mirror configured, uv gets that source and is retried once after a non-zero exit. With none configured, the editions are still tried.